When a list opens, or is read again, with an order that an index serves, the first page of rows should appear at once. Today the reading of the remaining sort keys starts on the next turn of the event loop after the query is set. It can run before the grid has drawn anything, so the user stares at an empty or stale window while keys nobody asked for yet are being read. The visible page should be painted first, and a scroll's paint should not wait behind that background reading. A list that is never shown must still read all its keys.

Right now setQuery ends with scheduleMoreKeys(0) when the keys are not complete. That schedules a zero-delay QTimer::singleShot, and the timer can fire before the view's pending paint is handled. Each turn of the reading also reschedules itself with 0 after a successful read, so a chain of key readings can hold back the first paint, and later the paint that follows a scroll. The cause is that a zero timer is just as urgent as a paint.

I want two things. The first is to make the background turns yield to paints. For delayMs of 0, I post a custom event (a small QEvent subclass holding the closure) at a priority below Qt::LowEventPriority and run it in customEvent. That way paints already queued go first. Positive delays, such as the kRetryMs retry, keep the timer. The second is to hold back the first reading after setQuery until the grid has actually painted. The model gets a setReadsKeysAfterPaint switch that the grid turns on in setListModel, and a painted() entry point that the grid calls after QTableView::paintEvent. Waiting for the paint alone is not enough, because a view that is hidden never paints. So awaitPaintThenReadKeys also arms a singleShot of kPaintWaitMs (100) that calls painted() if the generation has not changed. A model with no view attached keeps the old behaviour and schedules at once.

Edge cases. Because painted() is called on every paint, it has to do nothing unless a wait is armed. reset() clears m_paintAwaited. Any turn still pending has to bail out while a paint is awaited, so that a stale turn does not read early. The test should fill enough rows under an index-served order, with a small key chunk. It should hook the viewport's Paint event and check that no key chunk has been read by the first paint, both on opening and on a reread. In the hidden case, the list still ends with every key read.